When a command in the image window runs out of memory, the user gets an unhelpful error box: the text of a standard exception, or nothing that names what went wrong. This happens with heavy image work such as median filtering or converting to black and white. The error should say plainly that there was not enough memory, and name the command that failed: its toolbar hint, status-bar hint or bar caption. The program should keep running as it does now. The same holds for the main window's menus and toolbar.

Every button in the image form goes through Guarded. The toolbar in BuildToolBar, the mode bars in BuildModeBars and the status bar buttons in BuildStatusBar all wrap their handler in a lambda that calls Guarded with only the command. Guarded catches std::exception and shows e.what(). For a std::bad_alloc that text is whatever the runtime chooses, usually an English phrase like "std::bad_alloc". It tells the user neither that memory ran out nor which action failed. Image operations are where large allocations happen, so this is the likely path to that message.

The shared Guarded now takes an optional name. A bad_alloc is caught before the general std::exception clause and shown through OutOfMemoryMessage. Because the name defaults to an empty QString, untouched callers still compile and get the nameless form of the message. My job in this form is to pass a sensible name from each call site.

For the main toolbar and the status bar, each entry already has a Hint in UTF-8, so I convert it with QString::fromUtf8(e.Hint) and capture it by value. In the toolbar I compute it once before the branch, so the BtnP path (ChangePicture around BtnPClick) and the generic handler path both get the same name. In the status bar I use an init-capture.

The mode bars need more care. Their buttons show only "apply" or similar text, and naming the command "Применить" would be useless. So apply gets an explicit name argument that describes the bar's work: "Разделить по оттенкам", "Медианная фильтрация изображения", "Преобразование в черно-белое изображение", and "Анализ по оттенкам" for both analysis buttons. The separate command helper in BuildModeBars only exists to feed apply. I fold its connect into apply and drop the helper, rather than widen it with a parameter.

While doing this I switch apply's capture from [&] to [this]. It uses nothing local except this, and capturing by reference invites dangling use. The name is captured by value in the connected lambda, since it must outlive BuildModeBars. The selection bar elsewhere takes its name from the button's tooltip, and the main window strips '&' from menu captions. Those follow the same idea and are separate edits. The call site that opens files passed as program parameters uses "Открыть".

A test should check that OutOfMemoryMessage gives the exact sentence with «name» when a name is given, and the nameless sentence when it is empty. It should also check that Guarded routes a thrown std::bad_alloc to ShowError with that text, not what(), while other std::exception types still show what(). A check that a mode-bar button's failure names the bar's work, not the button caption, would pin the wiring down if the dialogs can be stubbed.